The shader tests open a real window on the desktop and never close it. Each test leaves its window behind, even when an assertion stops it early. These windows pile up over a run and can disturb later tests or the desktop session. Each test should close its window when it finishes.

Both shader tests create a `TestHost`, call `showOnDesktop (host, 64, 64)` under `ASSERT_TRUE`, then go on to check uniform values and matrices. Nothing closes the window afterward. Adding a `closeWindow (host)` call at the end of each test is not enough, because any failing `ASSERT_*` returns from the test body and skips it. So I want a small scope guard, `WindowCloser`, that holds the host and closes the window in its destructor. `FlatScene` gets the same treatment through its own destructor. I declare the guard right after `host` so it is destroyed before the host and runs while the host is still valid.

I place it before `showOnDesktop` so a failed or partial show still gets cleaned up. That means closing a window that never fully opened has to be harmless. I still need to check that `closeWindow` tolerates that case. A good check is that after each test no window from that test remains, including when the show assertion fails.